Several test sources use short, generic file-scope names: a one-letter alias `C` for the DIB canvas, helpers called `Written`, `Inside`, `ReadText` or `Messages`, a constant `kForm`. When test sources are built together, these names can clash or shadow one another. A bare `C` also tells the reader nothing at the call site. In the drawing-pass tests, the alias for `displays::TMMDIBCanvas` should get a name that says it is the DIB canvas and cannot be confused with an alias elsewhere. The tests must behave exactly as they do today.

The drawing-pass tests bring `displays::TMMDIBCanvas` into scope under the alias `C`. Every static drawing call is written through it: `C::DIB_SetColor`, `C::DIB_Clear`, `C::DIB_GetPixel`, `C::DIB_FillRect`, `C::DIB_MoveTo` and `C::DIB_LineTo`. These calls appear in the exception test, the failed-build test, the same-thread refusal test, the free-inside-pass test and the two-thread serialisation test. The behaviour is fine. The problem is the name. A single capital letter at file scope is the most collision-prone name a test file can declare, and the pixel-case file declares the very same `C` for the same type.

The other files show the same pattern. `Written`, `kForm`, `Inside`, `ReadText` and `Messages` are all file-local helpers with generic names. Probably the goal is that test sources can be combined without these names meeting each other, so each gets a name that says what it is for. I am leaving the other files aside here and only picking a name for this file's canvas alias.

One option is to drop the alias and write `TMMDIBCanvas::DIB_...` everywhere, since `using displays::TMMDIBCanvas` is already in scope. That is unambiguous but long. The thread test in particular packs several calls inside a tight loop, and the full class name would make those lines noticeably wider without adding information.

I prefer `Dib`. It is short, it names what the calls draw on, and it reads naturally before the `DIB_` prefix of the methods. `Dib::DIB_Clear` is a little repetitive but plain. The pixel-case file is taking `Canvas` for its alias. Using a different name here means the two files no longer share a single-letter identifier, even if they end up compiled side by side.

The rename has to be complete. Any `C::` call left behind would fail to compile once the alias is gone, so that error is loud rather than silent. I need to catch every use, including `C::DIB_Clear()` with its comment "no pass: nothing to draw on" and the `C::DIB_GetPixel` checks against -1 and 0 after the canvas is freed or unbuilt. The call order and arguments stay exactly as they are. That matters in particular for the ink value 0x010101, the `TRect{0, 0, 8, 8}` and `TRect{2, 2, 9, 6}` rectangles, and the `std::this_thread::yield()` placement in the serialisation loop, since that test depends on the timing of what happens inside the pass.

No new test is needed, because nothing observable changes. The existing suite must still build and pass with the same expectations. These include the lock being free for other threads after a throw or a failed build, a second pass on the same thread being refused while the first still draws, drawing after the canvas is freed reading back -1, and no overlaps or foreign pixels between the two threads. It is also worth building the test sources together, if the project supports that, to confirm the alias no longer meets the one in the pixel-case file.